Text output cannot be sent to standard output, because a path of "-" is treated as an ordinary file name. When writing a file fails, the user gets only a generic file error that does not say what went wrong. Writing to "-" should go to standard output, and a failed write should report its actual cause.

Right now writeTextFile hands every path to replaceFile. If that fails it prints the generic MsgFileError text to ctx.err and returns false. So "-" becomes a real file named "-", and the user never learns why a write failed. I'll treat "-" as a special case that streams the text to ctx.out. I flush and return the stream's state, so a broken pipe or a full disk still shows up as failure. There is no temp-file replace for a stream. For real paths I'll pass a FileFailure out-parameter to replaceFile and let reportFileFailure write the message. That puts the wording in one shared place instead of a second generic string here.

The standard-output branch prints no message of its own on failure. That's probably acceptable, but I want to confirm callers don't expect one. Tests should check that "-" writes exactly the text to ctx.out and creates no file. They should also check that a write into a missing directory gives the specific failure message and returns false.